The compile loading module does two jobs. It reads resource manifests, and it also picks which compiled assets a command works on and reads their texts. The second job uses the selector machinery, which means the compile layer depends on selection, and that seems backwards. Commands like evaluate, sync, status and ls only need "give me the selected compiled assets". Move asset selection and loading out of the compile loading module into its own place beside the other selection code. The behaviour each command sees must stay exactly the same.

Today the compile loading header declares `resolve_compiled_asset_names` and `load_compiled_assets` next to the manifest readers, and its implementation includes `runtime/select.hpp`. With no selectors or excludes, resolution lists every file in `assets/` whose extension is exactly "yaml". Otherwise it selects from the graph's nodes. A selector failure becomes `Unresolved` of kind "asset". Loading then reads each file and returns `Io` on the first read failure, or on a name that would reach outside `assets/`. This code belongs with selection, so I'm moving both functions into a `runtime/select_compiled` unit under the `select` namespace. The compile loader then goes back to manifests plus the graph reader.

The moved code still needs two private helpers from the loader: the extension test (`extension_of`) and the strict UTF-8 file read (`read_text`). Copying them would let the ".yaml has no extension" rule drift between manifest discovery and asset listing. Instead I'll expose them from this header as `file_extension` and `read_utf8_file`, keeping their current semantics. The extension is none when there is no dot or the only dot is at position 0. Invalid UTF-8 becomes `Io` with the "stream did not contain valid UTF-8" text. `is_manifest_file` and `load_resources` switch to the public names. The header loses `<span>` and `<utility>` and gains `<optional>`. The header comment should point readers to the selection unit for asset picking.

Every caller has to change: evaluate_all, propose_sync, list_resources, asset_status, and the compile test, which move to `select::` and the new include. The error types stay `CompileError`, so the `VESK_TRY` mappings into each command's error are unchanged. The existing test already pins the behaviour that has to survive the move. With no selector, both stale and live files in `assets/` are listed. A selector only sees the new graph, and a stale name fails with the exact "unresolved reference: asset 'asset 'b' not found in graph' not found" display. That test should keep passing unchanged apart from the namespace. Small tests for `file_extension` edge cases, such as ".yaml", "a.b.yaml" and no dot, would also help.